When someone places icons while offline and then hosts or joins a session, those icons keep a player id of zero. The session does not treat them as that participant's own. Once a session begins, icons placed beforehand should belong to the local participant.

In frmMain::beginSession, the id assigned by the session is stored in m_state.ownPlayerID, and then the transport sender is created. Nothing looks at icons that already exist. An icon added before any session still has UserID 0, because no player id existed when it was placed. Ownership checks in the session probably compare against ownPlayerID, so these icons end up as nobody's. The local state is this participant's own copy and the icons in it never leave it. So right after ownPlayerID is set, I can walk m_state.icons.records() and give ownPlayerID to every icon whose UserID is 0. I leave icons that already have a nonzero UserID alone. Rewriting ids later, at each ownership check, would spread the zero-id case across the code, so fixing it once when the id becomes known is cleaner.

For the test, I use the existing hosting scenario. Before triggering mnuHostSession, I create a CIcon with an id from NextIconID and add it to the state without setting its UserID, so it keeps the zero the fix relies on. After hosting succeeds, I check that its UserID equals state().ownPlayerID. The joining path goes through the same beginSession, so it should get the same fix. That still needs a look.